The vector and enlarged saves from the meter's context menu take their picture from a separately assembled scene, not from the state the window already keeps. Drawn files should come from that same meter state and always show the 100 % picture, whatever size the copy option is set to.

Today PictureActions keeps a std::function that returns a drawing::MeterScene, and SaveDrawingAs hands that scene straight to exporting::EncodeMeterDrawing. The window is moving to a single drawing::MeterState that records what the meter shows and how it is copied, and the exporter now takes that state and builds the scene itself through sceneFor. So the header's includes, the offerDrawing parameter and the stored callback all become MeterState-based, renamed to meter and meter_. DragFolder's include moves to the meter/ path beside drawing/MeterState.h.

Because MeterState carries the copy size, I can't pass it through untouched. SaveDrawingAs makes a local copy and forces size to PictureSize::Full, so the SVG, PDF and scaled PNG saves stay at 100 % even when the copy button is set smaller. The window's state is left unchanged. I keep PNG at the chosen scale and everything else at 1.0. A test should check that a reduced copy size still gives full-size drawn files.